A host slider pushed all the way up sends 1.0, but the compressor reads it as the raw value 1. For a stepped control that means step 1 instead of the top of the range: ThrComp shows "-0.5" rather than "-36.0", and LookAhead drops to its smallest setting. A host's 1.0 should select the top of every stepped range and of LookAhead. The reported latency is also one sample too high, so host delay compensation shifts the audio early. Reported latency should match the delay the sound actually has, for every LookAhead setting.</reasoning_effort>

Today setParameter gets 1.0 and, because 1.0 is not treated as normalized, keeps it as a raw field value. For stepped parameters that is step 1. For LookAhead, lookAheadField keeps it as 1 hundredth of a millisecond. The tests encode this: TopOfRangeReadsBelowOne expects steppedText(index, 1) and a read-back of 1/top. The latency has its own fault. setLookAhead reports lookAheadSamples(v), the line length L, but a line of L delays the sound by L − 1. So "Init" reports 440 while the click comes out 439 samples late.

I won't widen isNormalized to include 1.0, because raw values pass through the same setParameter and that would change every other meaning. Instead the host's entry point maps an exact 1.0 to the step maximum, when the parameter has one, before calling setParameter. A raw 1 is still reachable: the command-line tool sends 1/top, which lands on step 1. After a host 1.0, the read-back is 0.99999 and the display is the top step. A later 0.0 still gives 0. The reference model's unscaled and lookAheadField need the same rule, so the two keep agreeing.

For latency, initialDelay becomes L − 1, clamped at 0, in the plug-in and in the reference latency(). The longest line now reports 440 and Init reports 439. A very short look-ahead such as 3 hundredths gives a line of 1 and so reports 0. Program 5 drops from 1 to 0. The identity, program and look-ahead-limit tests all move by one. The key test renders an impulse at a range of LookAhead values and checks that it leaves at its input index once compensated. Program selection may now send the host other notifications, so that test should only forbid audioMasterAutomate.